The community web host has several gaps. Every file is read whole into memory before it goes out, so a large file, or a member who reads slowly or not at all, costs the host the whole file. HEAD requests, other methods and "Connection: close" are not answered as HTTP expects. Dot-files, editor backups and servers.con reached under another name can be served, though no community means to publish them. The request log always says GET and prints raw decoded paths. Large files should stream in bounded memory, the protocol basics should behave correctly, and private files should be refused.

Today the host sits on QHttpServer with two routes: "/" maps to index.htm, and everything under the prefix maps to page(). A missing handler answers 404. Every answer is a QHttpServerResponse built from a QByteArray, so file() opens the file and calls readAll(). The logging lambda prints "GET" plus the fully decoded path no matter what the method was. The only private file it refuses is the literal name "servers.con". It also refuses "..", ".", absolute paths, backslashes, NUL and any symlink whose canonical path leads outside the root.

The root cause is that the response object holds the entire body and the socket is never in my hands. That means I cannot send a file in pieces as the peer drains it. I probably cannot guarantee that HEAD goes out without a body, and I cannot close after a request that asked for "Connection: close". I could keep QHttpServer and cap the file size, but that only moves the limit. So I'll subclass QAbstractHttpServer, which passes me the request together with its QTcpSocket, and write the status line and headers myself.

The head() helper builds the status line, Content-Type, Content-Length, Cache-Control, an Allow header for 405 and "Connection: close" when requested. page() and file() return a Reply, which holds either an in-memory body or an open QFile. A per-socket Connection object, parented to the socket and looked up among its children, queues requests so pipelined answers leave in order. It writes at most 64 KB at a time while bytesToWrite stays under 256 KB, advances on bytesWritten, and aborts the connection if more than 64 requests are waiting. A small body goes out in the same write as its headers, so nothing sits waiting on an acknowledgement, and LowDelayOption is on. For HEAD, Content-Length still gives the full length, but the file is dropped and no body is sent.

On the edge cases: if the file shrinks while it is being sent, the promised length can no longer be met, so I abort rather than hang. Methods other than GET and HEAD get a 405 that lists the allowed methods. Names are refused when any segment starts with a dot (which also covers "." and ".."), when a segment ends in "~", ".swp", ".bak" or ".orig", or when a segment is servers.con in any letter case. Because a hard link or another path can still reach the list, after opening I compare device and inode against root/servers.con. The built-in style.css fallback should apply only when nothing exists under that name. Previously it applied when the name simply wasn't a regular file. In the log I print the method's real name and percent-encode control characters and '%', so a path cannot begin a new line or send escape sequences to the terminal.

Other parts need to change too. The header swaps the QHttpServer member for a unique_ptr to the nested Http class, so the destructor has to be defined out of line, and listen() moves into the source file. page() now returns Reply, and the header must declare it. Each connection and every file being streamed uses a descriptor, so the program entry point should raise the soft open-file limit to the hard limit. The help text should also mention that the log now shows the method and escapes control characters.

Tests should check that HEAD carries the same Content-Length as GET and no body, and that POST gets 405 with "Allow: GET, HEAD". They should get 403 for .git/config, for name~ and name.swp, for SERVERS.CON and for a hard link to servers.con. A file larger than the buffer should arrive intact, "Connection: close" should end the connection after the answer, pipelined requests should come back in order, and a path containing a newline should be escaped in the log.